If a named pipe sits where the program looks for a taxpayer's stamp picture (the NPWP plus ".png"), the CLI `print` command can hang forever. Opening the pipe to read waits for a writer that never comes. `print` should treat such an entry as "no stamp": it should skip it and produce the PDF right away. A stray special file must never freeze printing.

The stamp lookup probably opens the file named after the 15- or 16-digit NPWP with ".png" and tries to decode it as a picture. For a FIFO, that open blocks until some writer appears, so `print` never finishes. The Qt canvas tests are growing cases for a folder and a pipe under that name, both of which should count as "no stamp". So the lookup itself likely needs to check the entry type before opening and accept only regular files. I still need to confirm where that check goes. A non-blocking open would be awkward and would differ across platforms. Checking the file's status before opening is simpler and also covers directories. The small gap between the check and the open is probably acceptable here.

This file, the CLI print tests, needs an end-to-end test. It creates the data, uses `mkfifo` to put a pipe at the stamp path, and runs `setoran-cli print --nomor 7 --lembar 1 --pdf` under `timeout 60`, so a regression fails the test rather than stalling the suite. The test should assert a normal exit with status 0, printing stderr on failure, and a PDF with exactly one page.